The expression-function sources mix brace styles. Some function definitions put the opening brace on its own line, and others keep it on the signature line. The QVFuncProtocol helper templates should use the same attached-brace layout as the rest of the project, so reading and diffs stay consistent. Behaviour must not change.

The protocol header defines two templates: QVEvalCall, which runs a compute callback inside a try block after reading arguments into a four-slot Variant array, and QVEvalCallDomain, which runs before/after callbacks. Both put the opening brace on its own line. The companion source (QVCheckCall, QVReadArgs, QVReadClose, QVCallFailed) and the math, parameter and variable managers are being moved to braces on the signature line. Single-line bodies get expanded, and long calls wrap. This header should follow the same formatter output rather than be left as the odd one out.

The edit is whitespace only. For QVEvalCall the template head and signature fit on one line with the brace. QVEvalCallDomain's longer signature keeps its template line separate and just takes the brace. Nothing semantic moves: the try blocks, args[4] and the comments stay as they are. No new test is needed. The existing function tests only have to keep building and passing, which confirms the layout change is inert.